Exported encoder-target lists can carry project and title names taken straight from files, and those names may hold control characters or Unicode reordering characters. The CSV and JSON exports currently write them raw, while the text report already shows such characters in an escaped, visible form. A name starting with "=", "+", "-" or "@" is also read as a formula when the CSV is opened in a spreadsheet. The exports should show names the way the report does, and spreadsheets should read every name as plain text.

Right now `csvField` only quotes a field, following RFC 4180, when it holds a comma, a quote or a line break, and otherwise passes the bytes through unchanged. `targetsJson` dumps with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD, but a character such as U+202E is written raw because the dump does not escape non-ASCII characters. The reports have their own `shown` helper, a copy in each file, that escapes these characters for the terminal. I'm moving that helper into `textutil` so the export code can call the same function.

In `csvField` I run the raw text through `textutil::shown` first, so a field looks the way it does in the text report ("\u{202e}"). Next, if the first character is one of `=+-@`, tab or CR, I put an apostrophe in front. Only after that do I decide on RFC 4180 quoting, so the apostrophe ends up inside the quotes. The escaping probably already removes a leading tab or CR, so those two cases likely never fire; keeping them costs nothing. I still need to check whether any numeric column goes through `csvField`, because a negative number would pick up an apostrophe. For JSON I pass the whole dump through `displayable` with `ShownIn::Json`, as the report's JSON does. That relies on the Json mode producing `\u` escapes and leaving the layout's newlines alone.

Tests should cover three things. A name starting with "=" gets an apostrophe and still parses under RFC 4180. A name with U+202E appears escaped in the CSV. In the JSON it parses back to the original name, and the raw character does not appear in the output.